The Customer, Destination and Fund lookup screens are still placeholder pages. Opening them shows a stub instead of a working search, so users can't find a customer, destination or fund and return their choice to the screen that asked for it. These three lookups should become real pages that support searching and returning the selected entry, like the request and trip pages already do.

Right now makeStandardPages registers real page objects such as RequestSearchPage, TripSearchPage and PrintReportPage. Anything unfinished goes into a Pending table that lists a name, a title and two action lists, and each entry becomes a placeholder. LookupCust, LookupDest and LookupFund are all in that table with the actions FindX and RetwSelected in both lists, so they only show a stub. The real implementations are lookup page classes, probably under a lookup directory. This registration code needs to include their headers, add them to the registry with the other concrete pages, and drop their three Pending entries. TripSummaryReport stays a placeholder.

I'm making each lookup its own class instead of one generic lookup page configured by entity. The existing pages already follow the one-class-per-page pattern, and each lookup will likely have its own search fields and query. The important edge case is a duplicate name. If a Pending entry stays behind, the registry could end up with both a placeholder and a real page under the same name, so the three entries have to go. A test should build the standard registry and check that LookupCust, LookupDest and LookupFund resolve to the real pages, that FindCusts/FindDests/FindFunds and RetwSelected are still handled, and that TripSummaryReport is still a placeholder.